The window test fixture can only start the application with its fixed window environment, so a test cannot give it extra variables such as proxy settings. We need to check that addresses other than the page's still go through the system's proxy, and that needs those variables.

Right now `start_app()` takes nothing. It builds an `AppProcess` from either `VANTOREL_APP` or the program that `VANTOREL_E2E_APP` names, and passes it `window_env(display_.name())` unchanged. A test in the page-address suite wants to set `http_proxy`, `https_proxy` and `no_proxy` so they point at an emulated provider. It then checks that fetches to addresses other than the page's reach that proxy. Nothing in the fixture lets that test add to the environment.

I'll give `start_app` an optional map of extra variables that defaults to empty. That way `launch` and the existing callers keep compiling without any edits. In the definition I start from `window_env`, merge the map in, and pass the merged result to `AppProcess`. I still need to decide what happens when a name already exists. If the merge uses `insert`, an existing key keeps its window value and a test cannot override it. That is probably fine for proxy variables, but it should be written down. The header needs `<map>`. The new proxy test is what pins this behaviour: both the plain and the TLS request must show up at the proxy.